The game's texts are all marked for translation, but the program never loads any translation, so it always shows English whatever language the player's desktop uses. That holds even for the answers to --help and --version, which are given before any window opens. The program should pick up the player's desktop language at start-up and show its messages, dialogs and command-line answers in that language when a compiled translation for it is installed. This should work both from the installed program and from one run in the build tree.

Today main runs AnswerInformationRequest first. That function builds a bare QCoreApplication so --help and --version work without a display. After that, main builds the QApplication and sets the name, organisation and icon. Nothing between those steps installs a translator, so every tr call falls back to the source English. Other files are moving from a local Translate helper to Q_DECLARE_TR_FUNCTIONS contexts, with %1 placeholders and engine texts going through EngineText. That work only pays off once a translation is actually loaded.

I'll install translations in both places where an application object exists. I don't want to do it once before either object, because a translator must be installed on a live QCoreApplication, and the first one is destroyed before QApplication is built. So each object gets its own scoped tessaly::Translations. It takes tessaly::DesktopLanguages() and a folder, and it lives within the lifetime of the application object it serves. The folder is resolved against applicationDirPath() using a relative path, TESSALY_TRANSLATIONS_FROM_PROGRAM, which the build has to define. The build tree has to place the compiled .qm files at the same relative spot as the installed layout, so running from either one finds them. The header comment of main also has to mention the language step.

Edge cases: if the language has no .qm file, or the folder is missing, the program must quietly stay in English. Translations should be in place before ParseStartArguments runs, so its help text is translated. Tests should pin down that a missing folder falls back to the source texts. They should also check that with a test translation present, both the --help output and a dialog text come out translated.